The schedule dialog builds calendar expressions from simple patterns, such as every day at a time, weekdays at a time, every N minutes, or every hour at a minute. Nothing confirms that these expressions pass the same calendar check a hand-typed expression goes through. If a pattern produces something that check rejects, users would get a schedule the app itself calls invalid. We need a guarantee that every expression the dialog makes is accepted and yields upcoming run times.

The existing pattern test only compares each pattern's value against an expected expression string, and checks that a refusal carries a reason. It never runs the result through the calendar check that typed expressions face. Because of that, a drift between what ExpressionOf emits and what CheckCalendarHere or systemd-analyze accept would go unnoticed. I want a test that takes representative pattern values and feeds the made expression to both checks. These include an unpadded hour like "6:05", an edge time "23:59", the smallest interval "1", a common interval "20", and an hour-minute "7".

CheckCalendar uses a real SystemSchedulerTools, so it probably falls back when systemd-analyze is absent, though I need to confirm that fallback. CheckCalendarHere is Ostrel's own reading, so running both gives coverage either way. I pass a single time_t now so the two checks see the same instant, and ask for 3 elapses. For each, I assert ok with the reason printed, and that exactly three next elapse times come back, which proves the expression actually fires. SCOPED_TRACE on the expression makes failures readable. The test needs ctime and the calendar header.